FormBinder only works for controls it creates and lays out itself, through its Add* calls. The part and shape views build their own layouts, so they cannot use it. They keep their own load, validate and store code, with their own length limits and name checks. The binder also cannot refuse a text field on grounds the form chooses, such as too many characters or a bad job name. I want those forms to bind the controls they already made. I want text fields to carry form-supplied checks that refuse the value the same all-or-nothing way. This removes the duplicated per-view validation.

Right now every FormBinder entry point both makes and binds its control. AddLength goes through a private BindLength that creates a CLenbox control under the layout's parent, names it, adds the row and pushes a binding. AddText and AddCombo push bindings whose check always returns true. AddNumber carries its own parse-then-stash logic: it keeps a shared pending double that the check fills and the store copies. Each range or number check repeats the same lines: show an exclamation message, set focus, and sometimes select all.

The need comes from views like the part view. It keeps a table of text limits and its own focus-event validation because it lays out its widgets by hand. To hand those widgets to the binder, I have to split "create and lay out" from "bind". I also have to let text bindings refuse with a message the form supplies.

So BindLength becomes a binder of an existing CLenbox, and the creating half becomes an AddLength overload that attaches, names, adds the row and then calls BindLength. The public CDimension and double overloads get Bind twins that reuse the same load and store lambdas. I factor the CDimension loader into LoadDimension so both paths share it. For text I add BindEdit, built on a TextCheck: a function from the text to an optional refusal message. Its check binding runs the check on the current text and, on a refusal, calls RefuseControl. Its store reads the text again. AddNumber then becomes a BindEdit whose check parses and whose store parses again. That drops the pending shared state. Because a finite parse already passed in the check, dereferencing in the store is sound, as long as Store still only stores after every check passes. BindText, BindCombo, BindChecked/BindCheck and a BindRadio overload that takes only the value round out what the hand-built forms need. The Add* versions delegate to them.

One alternative is to keep each view's own validation and only reuse the message helper. That leaves the all-or-nothing guarantee split between two mechanisms, so I prefer routing everything through bindings_. RefuseControl also standardises focus handling. It selects all for both QLineEdit and QAbstractSpinBox, so the length control now gets its text selected too, not just focus. CheckMaxChars compares the byte size of the std::string, not characters, so multibyte text hits the limit sooner. The header comment should say "bytes". A default-constructed TextCheck must mean "accept", hence the null check before calling it.

Edge cases: a Length's lenbox is now a copy of a CLenbox handle the caller also holds. That relies on CLenbox being a shared handle, which the old code already assumed when it returned length->lenbox. The weak_ptr OnChanged hookup is unchanged. The check for bound-but-not-created controls keeps whatever object names the form gave them, and the header says so. BindCheck takes an int while AddCheck keeps its uint32_t, so both go through BindChecked with get and set lambdas.

Other places need work too. The part view should drop its kTextLimits table and call a BindForm that uses BindText with name checks. The shape view likewise gets a BindForm. The header gains the new declarations plus optional and cstddef.

Tests should pin down several things. A text over the limit gets "Enter no more than N characters." and focus, and nothing is stored. An empty TextCheck accepts. AddNumber still refuses non-finite or unparsable input with IDS_NUMBER_INVALID, and stores the parsed value otherwise. A bound pre-made CLenbox enforces min and max like a created one. Add-created controls keep their id object names.